When a UTF-16 sitemap with a byte-order mark is malformed, the error gives a byte position counted from after the mark, not from the start of the file. For a file cut mid-unit it says byte 28 where the file's byte is 30. Positions should count from the start of the document. Conversion from a declared encoding should also always finish, however large the UTF-8 output grows and whatever the source encoding.

Today convertToUtf8 receives the bytes after the mark has been stripped, so the "at byte" figure is bytes.size() minus inLeft within that slice. It has no idea two bytes came before. I will pass an offset, which defaults to zero, and have inUtf8 give 2 for both UTF-16 mark cases. The truncated UTF-16 test then expects byte 30. The 31-byte prefix holds a 2-byte mark and 14 whole units, so 30 is where the cut unit begins in the file.

The conversion makes one iconv call into a buffer sized at three times the input plus 16. The comment justifies this with UTF-16 alone, but the function handles any encoding a sitemap declares. It also never makes the final flush call that a stateful encoding needs. I would rather not guess a safe worst-case multiplier. Instead I will begin at about one and a half times the input, double the buffer on E2BIG, and resume where the output stopped. Once the input succeeds, I make the flush call and treat it the same way. Other errors still raise SitemapError, with EINVAL still described as cut short. A small RAII guard closes the descriptor on every path, including a throw from inside the loop.

The test has to force growth. Three hundred 0x80 bytes in cp1252 each become a three-byte euro sign, which is more than the first allocation. The result must match exactly, so no bytes are lost or duplicated when the loop resumes.